In the headless backend, every window push copies the entire image row by row into the window's stored buffer. Benchmarks that only care about how many frames get pushed pay for that copy on every frame, so the timings get skewed. I want a way to turn off keeping the pixels while the push count stays accurate. Default behaviour should not change.

Right now PlatformUpdateLayeredWindow resizes window->image to width*height and memcpys each row from the stride-spaced source. Only after that does it bump pushCount. For a rendering benchmark that copy is pure overhead. It is also proportional to window size, so it can dominate what gets measured. The state for this already lives in the file-local Backend struct, next to trayAvailable and friends. I'm adding a keepPushedImages bool there, defaulting to true, and setting it through a small HeadlessKeepPushedImages(bool) declared in the headless header. I'm not making it per-window, because a benchmark wants a global switch.

The increment moves to the top, so it always runs, and then the function returns early when keeping is off. That keeps HeadlessPushCount correct either way. One edge case: with keeping off, window->image keeps whatever was last stored, or stays empty. HeadlessPixel then reads stale or missing data. The header comment should say that pushes are counted but their pixels are not copied. A test should pin down that the count still increments with keeping off, and that the pixel contents stay unchanged until keeping is turned back on.